Edit boxes and scripts each declare their own repaint requests, and the two disagree: edit boxes take a plain rectangle, while scripts also pass whether to erase the background. One window object serving both cannot offer a single repaint entry point. The repaint contract should be shared and identical.

Today EditBoxHost declares its own virtual destructor plus invalidate(const Rect&) and invalidateWindow(). ScriptHost separately declares invalidate(const Rect&, bool erase) and invalidateWindow(). A window class that implements both interfaces ends up with two differently shaped invalidate overloads. I'll put the pair in one shared base in base/repaint_host.h and have EditBoxHost derive from it. I'll drop its own destructor on the assumption that the new base supplies a virtual one, and I still need to confirm that it does. I'm choosing the shape that takes an erase flag, so script callers keep their meaning, rather than making scripts lose the flag.

Every implementer has to move to the two-argument override: the test recorders, QuietHost, RecordingInteractionHost and WindowInteraction. WindowInteraction can ignore the flag and keep forwarding only the rectangle to the loop. Its internal call in showInObjectNamed should go straight to p_.loop, so it doesn't need an erase argument. The existing tests that record repaint rectangles should keep passing unchanged. That pins down that the rectangles still arrive and that whole-window counts are still recorded.